The seeded random-click run spreads the form's simple on/off controls across four separate actions: one for the four Device check boxes, one for Start, one for Stop, and one for the Buzzer Mute / Auto Scan pair. Each has its own weight, its own log wording and a near-identical body. This makes the action table noisy and hard to rebalance. The Device boxes are also logged as "DeviceN box" rather than by their on-screen text. The wanted outcome is one uniform way of poking these controls. It should log each control by its visible label and keep the same overall share of the random mix.

Today kActions lists clickDeviceBox (weight 8), clickStart (6), clickStop (6) and clickSettingsBox (8) as separate entries. Each rolls or picks a widget, writes a note and clicks it if usable() says the widget is visible and enabled. clickDeviceBox builds its label from the index. clickSettingsBox already uses box->text(). Start and Stop hard-code their notes. usable() is a template over the widget type, yet it only calls isVisible and isEnabled, which every QWidget has.

All eight widgets are push buttons or check boxes, so they share QAbstractButton and its click() and text(). I will fold them into a single clickControl that puts Button10, Button11, CheckBox6, CheckBox7, CheckBox1, CheckBox3, CheckBox4 and CheckBox5 in one array. It picks one with roll over std::size of that array, notes c->text() and clicks if usable. The combined weight of the four old entries is 8+6+6+8 = 28, so the new entry gets 28 and the rest of the mix keeps its proportions. Within the group every control now has an equal chance, which shifts the split a little from before. For a fuzz-style run I think that is fine. The alternative is to keep the four actions and only share a helper. That keeps the sub-weights but leaves the table cluttered, which is the complaint. usable() becomes a plain static function taking const QWidget*, because the template buys nothing.

One consequence I should flag is that seeded sequences change. The number of roll() calls per step and the action indices both differ, so any recorded seed-to-log expectations will no longer match and need regenerating. Log entries for the Device boxes and for Start/Stop now come from the widgets' text. If a control has empty or odd text, the note is less readable. I still need to look at what those captions actually are in the form.

A test should check that a fixed seed gives a stable log across two runs. It should also check that every note from this action matches the text of one of the eight controls, and that disabled or hidden controls are never clicked.